Whether a table has a column should get the same answer on the embedded provider and over ODBC, such as the SQLite ODBC driver. A table name with leading or trailing blanks should find no columns on either. Through ODBC it can currently match the real table, so the same check behaves differently depending on the connection.

Today ExisteCampoDB passes Tabla unchanged as the table restriction to OpenSchema with adSchemaColumns. It then asks buscaEnEsquema only whether some row's COLUMN_NAME, trimmed, equals the trimmed field name, ignoring case. The table is never checked again. So the result depends entirely on how the driver applies the restriction. A driver that trims it probably returns the columns of ma_cuentas for " ma_cuentas", while one that keeps the blanks returns nothing. I should not trim Tabla myself: that would make the embedded provider find tables it does not find today. Instead, buscaEnEsquema gets an optional table. When it is given, a row counts only if its TABLE_NAME equals that table exactly, blanks included, with case still ignored. That way a trimming driver finds no more than a strict one. Other callers pass no table and keep their behaviour.

The test opens the same database both ways, resetting the connection and gDbName each time. In both cases the field name is still trimmed (" codigo " is found). A blank before or after the table gives false, case does not matter, and a missing column gives false.